Spooler failures in the printers layer come back in too many shapes. Enumerating, opening and the document steps answer a bare error carrying only the spooler's words. The ticket lookup answers its own two-value enum, with no words at all. Devices enumeration fails with a fixed string that callers might match on. We want every fallible spooler call to fail with the same printers error: a kind that callers can branch on, plus a message kept for diagnostics. That way higher layers can tell a job-step failure from a generic one from a conversion failure without parsing text.

Today the Spooler and SpoolerPrinter interfaces use two separate failure vocabularies. Most calls return the project's generic Result or Status. Those are enumerate, open, devices, start_doc, start_page, write, end_page and end_doc. Their failure is just the spooler's words. The header comment already says callers branch on the step, never on the words, but nothing typed lets them branch on anything finer. ticket is the odd one out: it returns a Result keyed on TicketFailure, an enum with OpenProvider and DecodeTicket and no message. The devices comment even fixes the literal "Failed to enum printer device" as the failure text. That invites string matching.

I want one error type across the whole interface. The printers module has, or will have, a PrintersError with a PrintersErrorKind and a message, in its own header, with PrintersStatus as the value-less result. So this header includes that error header. Every fallible method changes to Result<..., PrintersError> or PrintersStatus, and TicketFailure goes away. Its two cases map onto kinds. An unopenable provider becomes GenericFailure, and defaults that make no paper become ConverterFailure. Document-step failures become a JobFailure whose message is still the spooler's words. I considered keeping TicketFailure and just adding a message. But that leaves two error types for callers to juggle, and ticket failures are the same category of thing as the others. Folding them into the shared kind enum is simpler. The devices comment drops the fixed string and keeps only the condition: it fails when the spooler cannot be asked, and a spooler without queues lists none.

default_printer and find keep answering optionals. Neither has a failure to report, only absence, so they stay as they are. The destructor-cancels and end_page-answers-false semantics in the SpoolerPrinter comment do not change. Only the description of what a failed step returns is reworded.

Every implementation of these interfaces must follow. The test fake needs a helper that builds a PrintersError with a default kind of JobFailure. Its ticket_failure knob becomes an optional kind, and its devices failure becomes a GenericFailure. The watched spooler wrapper and the discarding spooler in the tool also need their signatures updated. The wrapper tests `taken` as a boolean, so PrintersStatus must convert to bool as Status did. The real platform backends still need a look, and so do callers that switched on TicketFailure or compared against the devices message. Those callers should move to checking the kind.

Tests should pin down a few cases. A ticket whose provider cannot be opened must surface as GenericFailure. A ticket whose defaults make no paper must surface as ConverterFailure. An unreadable device list must come back as a failure rather than an empty list. A refused document step must come back as a JobFailure that still carries the spooler's text. Tests should assert on kinds, not on message text, matching the contract the header states.